The test harness sets its own hard-coded gravity of -9.81 for the test game. The aim solver, the game core and the planned landing marker must all agree on the same ballistics, or predicted and simulated flights will drift apart. The harness should take gravity from the one shared source.

Right now GameHarness builds the TestGame with a literal gravity vector, (0, -9.81f, 0). The real game in Core does the same thing on its own. The aim solver uses a separate GRAVITY constant and steps its own flight math. We are moving the flight model into Flight, and the landing marker and the aim solver will both read from it. If the harness keeps its private literal, tests run the physics world under one value while predictions use another. The numbers match today, but that is only luck, and the values could silently diverge later.

So I include Flight.h and build the vector from -static_cast<float>(Flight::GRAVITY). The cast is needed because the aim code works in doubles, while Ogre wants floats. Core gets the same edit. A test should check that a ball fired in the harness lands where Flight::position predicts, within step tolerance.